Subscribing from the command line only works when the address given is the feed itself, and in practice only RSS 2.0. If someone passes a site's ordinary web page, add refuses it as "not a feed (HTML)", even though the page usually links to its feeds. The channel's home page is also left empty unless typed in by hand. The add command should follow a web page to the feed it names. When the page names several feeds, it should list them and let the user choose one by number with `--pick N`. It should accept Atom and JSON Feed as well, and fill in the home page from the feed.

Today RunAdd fetches only when --title is missing. It then calls TitleFromFeed, which uses CFeedFetcher::FetchChannelTitle and turns LastResult into an error. HTTP 400 and above, and the transport-style failures, say "cannot fetch"; Empty, NotXml and Html say "is not a feed". Everything else falls through to the caption check, so a page that is not a feed ends in the "no title" hint. The URL stored is exactly the one typed, and `home` is whatever --home gave, usually nothing. The fetcher side is gaining LookUpFeed, which fills a FeedLookup. That is either a feedUrl with its FeedChannelInfo (title and home page) or, for a web page, a list of DiscoveredFeed candidates. The command should be built on that instead of the title-only call.

I split the current function in two. FailLookUp keeps the existing messages for HTTP status and fetch failures. Every other failure now ends in "is not a feed (name: error)", so the parser's own explanation is no longer dropped. It is [[noreturn]], because a false return from LookUpFeed always means failure. A separate LookUp resolves the address. When feedUrl is set, it returns that feed's URL, title and home page. When it is empty, the page named several feeds, so it needs --pick. If --pick is missing or out of range, it throws a usage error that lists every candidate, numbered from 1, with its URL and title if any. Given a valid pick, it fetches the chosen feed with FetchChannelInfo and tolerates the NoItems failure, since the channel is all I need and a feed without a title still gives its home page. If the feed has no title, I fall back to the link's title. If it has no home page, I fall back to the page's address, which is the natural home.

I could instead pick the first candidate silently. That would subscribe people to comment feeds or category feeds without their noticing, so listing and asking is better. The list goes out as a usage error, so a script sees a usage failure rather than a half-finished add.

In RunAdd, url and home stop being const. --pick is parsed up front with ParseInt and must be at least 1, so "0" or text fails early. The fetch branch runs when there is no title or a pick was given. With --title and --pick together, the page still has to be resolved, and the given title is kept. The address checks stay before the fetch. When the resolved URL differs from the typed one, I print a note so the user sees what was actually subscribed. The feed's home page fills `home` only when --home was not passed at all. I test with parsed.Has, so an explicit empty --home stays empty. The caption step keeps only the empty-caption check, now named CaptionFromFeed. The help text gains --pick, the home default, the supported formats and an example.

Edge cases: --pick on an address that is a feed, or a page naming one feed, is probably ignored, because feedUrl is already set and pick only matters for candidates. FetchChannelInfo on the chosen candidate can fail for real, and then its own URL appears in the error. The GUI's CTitleFetch moves to LookUpFeed too, and that is handled with its own answer type.

Tests should pin these down. A page with several feeds and no --pick gives a usage error listing them in page order. --pick 2 subscribes the second one and prints the note. Out-of-range and non-numeric picks are rejected. A direct Atom or JSON feed takes its title and home page. An explicit --home wins. A chosen feed with no title is still added under the link's title. An HTML page with no feed links still reports that it is not a feed.